The engine header and the HGE texture code no longer match the project's formatting style. Trailing comments in the `Texture` struct and in the block of helper declarations sit at uneven columns. The includes are split into groups oddly. `HGE::Texture_Lock` wraps its signature even though it fits on one line. I want these files brought back in line with the house style so future diffs show only real changes. Behaviour must not change.

All of this is layout; there is no logic to fix. In the `Texture` struct, the trailing comments on `texels`, `dirty`, `tileW`, `apronX` and `cols` line up with each other but not with the comment on `tiles`, whose declaration is longer. The prototypes have the same problem: the comments after `UploadTexture` and `DropTextureUploads` sit a column or two short of the ones after `ReplayFrame` and `PumpEvents`. A blank line separates `<SDL.h>` from `<signal.h>`, which makes them two include groups. In the other file, `Texture_Lock` breaks its parameter list across two lines, which is probably wider wrapping than the style wants. I'll let the formatter settle all of it rather than nudging spaces by hand, so the result stays reproducible and any later check passes cleanly.

I need to look at one edge case. Merging the two includes into a single block could let include sorting reorder them. `SDL.h` sorts before `signal.h` because uppercase comes first, so the order is unchanged. I also won't touch comment wording, identifiers or signatures, to keep the change whitespace-only. No new test applies. The checks are that the build still succeeds and existing tests behave as before. A formatter dry run over the touched files should report nothing left to change. Other files may carry similar drift and probably still need a look.